Nothing currently stops a user from starting the QD740N firmware updater twice on the same workstation. Two running copies could end up working on one device at once, which is risky during a firmware update. Only one copy per workstation should be allowed. A second launch should warn and exit. A copy that crashed or was killed must not block future launches.

Right now main builds the QApplication, shows MainWindow and enters the event loop without checking anything. Each launch is fully independent, so two updaters can both attach to the same QD740N and flash it at the same time. I want a per-workstation guard that runs after QApplication exists, so a QMessageBox can be shown. QLockFile on a fixed name under QDir::tempPath() fits this. It records the owning process, and tryLock can detect a dead owner and take over the lock. I set setStaleLockTime(0) so the lock's age never makes it stale. A long flash must not let a second copy in, and only the owner's death should free the lock.

If tryLock fails, I warn and return 1 before MainWindow is constructed. The lock object lives for the whole of main, so it is released when app.exec() returns. A test should check that a second launch refuses while the first is alive. It should also check that a leftover lock from a killed process is taken over. I still need to look at whether other users on the same machine share that temp path.